When the desktop has no program for the disc's help page, or for its folder, clicking Help or Browse does nothing at all, and a first-time user gets no clue why. The app should instead show a message saying no program was found that can open it, followed by the path it tried. The message has to come from the language table like every other text, so that it can be translated.

Right now the help lambda checks that bin/help.htm exists under ProgramFolder and then calls QDesktopServices::openUrl. The browse button calls openUrl on ProgramFolder. Both ignore the return value, so a failure stays silent. I'll fold both into one helper that takes the path. If openUrl returns false, it shows a message made of the looked-up text, a newline, and the path passed through QDir::toNativeSeparators. That gives one place for the wording, and the help button keeps its existence check, so a missing page still shows nothing. The text needs a new key in the built-in language table. I'll put OpenFail in the "//player" group, right after Warn1, since it is a fixed text the program shows as a message.

That changes the language-table test. The "//player" count goes from 47 to 48, the entry count and unique-key count from 305 to 306, and the line count from 305 + 19 + 18 to 306 + 19 + 18. The pair list of fixed texts also gains OpenFail with its exact Russian wording. A window test should click both buttons on the offscreen platform and expect two messages carrying the right paths. It should then register a file URL handler and check that both paths get opened and no message appears.